When a text file is created with permission to overwrite an earlier file (the `may_overwrite` case), its first line has to be read to decide whether the file may be replaced. The file is opened write-only, so that read cannot succeed. Overwriting in that case should work.

`CreateTextFile` opens the path with `O_WRONLY` together with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and it never truncates. In the `may_overwrite` path the first line of an existing file is read through that same descriptor. A write-only descriptor cannot be read, so that read fails. Opening a second descriptor just for reading would bring back the race that the comment warns about: another run, a link or a second name could put a different file in its place. So I want one descriptor opened with `O_RDWR`, and only when `may_overwrite` is non-null. Callers that pass null keep `O_WRONLY`, so files they can write but not read still open as before.

Read-write access also needs read permission. With `may_overwrite` set, opening a write-only existing file now fails. The error text for that case probably needs a look. `O_RDWR` together with `O_NONBLOCK` may also behave differently on a FIFO than write-only does, so that is worth checking. A test should cover three things. An existing file whose first line qualifies is overwritten. One whose first line does not qualify is refused. A null `may_overwrite` still opens a write-only file.